The agent view model is a single class that owns the launch settings, the runtime process, banner parsing and the session log, and it sits in the global namespace. It should be split into smaller parts behind the same façade and moved into a namespace. The supervision test has to keep compiling and keep checking the runtime's pid after the split.

The supervision test reads the runtime's pid through `model->process()->processId()`, which reaches into the view model's `QProcess` pointer. The view model header is being reshaped. It becomes a façade in `kestro::companion`, the child process moves behind `AgentRuntimeProcess`, and the direct `QProcess` include goes away. So the test can no longer assume a raw `QProcess*`. I switch it to `model->runtimeProcess().processId()` and add `using namespace kestro::companion` so that `AgentViewModel` and `AgentViewModel::RuntimeState` still resolve unqualified. The other tests and the measuring tool get the same edits.

The edge case is order. The pid has to be read while the process still exists, before `stop()`, because the accessor now returns a reference rather than a pointer that could be null. The test's existing order already reads the pid first, and `hasProcess()` still reports whether a process is there afterwards. What the test pins down does not change: a token rotation makes the old token return 401, and after `stop()` the state becomes Stopped and `hasProcess()` is false.